The web album writer treats picture files by their names the same way whether or not the program's AllFormats setting is on. The album should show exactly what the program shows. With the setting off, a PNG or HEIC named in an album should be left out of the web album, because the program cannot open it. With the setting on, such formats should be decoded as pictures.

In WebAlbumCommand::Start, the worker lambda fills in WebWriteOptions with web, the texture PNG and progress, and nothing else. The writer's DecoderOf and FactsReader call KindOf with no rule at all. So the web build cannot know which formats the user has enabled. The write options get a FormatRule field that defaults to kClassic. Here I build PictureRule(options_.AllFormats) and capture it by value in the lambda. I do it that way because the work runs off this thread and must not read options_ later. I copy it into options.rule beside web.

The writer side has a subtle case. Manifest facts from an earlier build made under the other rule could be reused for an unchanged file. That would make a PNG appear or vanish wrongly. So the rule check comes first, and cached facts with width zero are probed again. A test should switch AllFormats between builds and check that a PNG is left out with the setting off and included with it on.